The diagnostic dump cannot print its partition table or its container table yet. Asking for the partition table returns FSA_STS_NOT_SUPPORTED, because that part of the dump depends on the container cache, which it does not read. Both selectors should produce the readable tables a support engineer expects. That means partitions with their free space, and containers with their type, size, protection, lock state, members, snapshot relations and flags, with the columns lined up under their titles. If the cache cannot be refreshed, the dump should pass that error on and print nothing.

Today FsaDiagnostic handles the history buffer and the battery. With flag 0x1 it returns FSA_STS_NOT_SUPPORTED, and the existing test says why: the partition table needs the container cache, and nothing reads it there yet. I expect the container selector, 0x2, is just as unimplemented, though I still need to check its current path. The gap is missing work, not broken logic. Both tables are the dump's view of the cache, and nothing builds that view.

My plan is to refresh the container cache first and then walk it, rather than have each table query the firmware on its own. CT_UpdateCache already exists and keeps its state on the context, so the partition rows can come straight from the cached partition records. That includes the owner-type letter, the state letter, counts, indexes, caching bytes and the serial number. Each partition row is followed by a "(Free Space)" row for the space after it on its drive. For the container table I add MSC_ShowContainer, which prints the lines for one container number and nothing when that number has no container. Fields such as the member count, the flag word, member partition indexes and the snapshot pair come from the legacy 1152-byte container record. The type names pass pass-through through only for a container built from partitions; otherwise it shows "???". The header also gains PChunk for the stripe chunk column. The new faux_mutex include probably serves the shared static text buffers, and I still need to confirm that.

There are several edge cases. A container that is locked or read-only shows its number in brackets, YES under protection and RO, and its flag word is printed in hex. A member whose partition-table entry cannot be read is left out, so the mirror's total drops from 512MB to 256MB instead of failing the whole dump. Sizes of a terabyte and more have to keep their value, so they go through the 64-bit size path: a 4T stripe reads 4096GB, with 2048GB per member. Snapshots get their own line with their rw, ro and original numbers. A two-level container such as RAID-10 prints its sub-containers in a different layout. An adapter with no drives still prints "Partitions:0".

Errors need care. If refreshing the cache fails, whatever status comes back must be returned by FsaDiagnostic, and the callback must not run at all. Half a table is worse than none.

The history-buffer test changes its last part: flag 0x1 now succeeds and starts with "Partitions:0\n". The test file includes fa_intern_ctr.h so the tests can call CT_UpdateCache and CT_InvalidateCache directly.

The tests should pin down the exact text for a mirror, a stripe and a snapshot of the stripe, including the free-space rows. They should also check that the ends of Count and the start of the serial number line up with their titles, and that B:T:L and SERIAL line up with theirs. Faults on the container records should cover the bracketed locked, read-only case and an unreadable member, and a 4T stripe should cover the terabyte sizes. Every firmware type code, including unknown ones and pass-through at both levels, should be forced through the long reply's status word. Finally, a transport fault while refreshing the invalidated cache should give 37 and no output for both selectors.